The timesheet detail form works out the amount from the raw duration, even though the options now carry a billing increment with a rounding direction. A 1:07 entry billed at 15-minute increments rounding up should bill 1:15, but the form bills 1:07. The form needs to show the time being billed next to the total amount. It should compute the amount from that rounded time and store the billed time with the record, while keeping the duration exactly as worked. Records saved before billing increments existed must keep billing their plain duration until the user changes them.

Right now UpdateAmount clears BillAmount and, when Billable is checked, calls Amount(currentRate(), Duration->time()). The worked duration goes straight into the money. DetailDatasetAfterOpen only restores the stored TS_AMOUNT, and BeforeSave only writes the amount parsed back from the label. The options already have Billing, which offers BilledDuration, and the timer path now passes ProgramOptions->Billing into TimesheetValues. So the detail form is the place left that ignores the increment. A record then gets a different amount depending on whether it came from the timer or was typed in.

I'll keep the billed time in a member, m_billed, and show it in a new BilledTime label in the amount group box as "Billed: hh:mm", using ShortDurationFormat. One helper sets both the member and the label text, so the view can't drift from what gets saved. An invalid QTime falls back to 00:00. UpdateAmount rounds Duration->time() through ProgramOptions->Billing.BilledDuration, converting with DateTimeValue in both directions. It shows the result and computes the amount from m_billed rather than the raw duration. I round even when the entry isn't billable, so the label still shows what would be billed. I considered leaving the duration as the single value and rounding only when writing TS_AMOUNT. That fails in two ways: the user can't see why the amount is what it is, and reports couldn't total billed time apart from worked time. The report totals now read TS_BILLED, so the value has to be stored.

Old records are the tricky part. On open, if TS_BILLED is null I show the duration as billed, because that is what the stored amount was computed from. On save, an edit of such a record must not quietly write TS_BILLED just because it was opened and saved. I write BilledField when the row is new, when it already has a billed value, or when m_billed differs from the stored duration. So a null stays null as long as the record still bills its duration. Once the user changes the duration and the rounding takes effect, the new value gets stored. A new row gets 00:00 billed in DetailDatasetAfterInsert, and InitForm clears the label like it clears BillAmount.

The header needs the label pointer, the member and the helper declaration. The report's "BILLED" kind already falls back to TS_DURATION when TS_BILLED is null, which fits the choice to leave old records null.

The test sets Billing to 15 minutes rounding up. A new record with 1:07 should show "Billed: 01:15" and amount 50.00, and store TS_DURATION 1:07, TS_BILLED 1:15 and TS_AMOUNT 50. Next, insert a row without TS_BILLED at 0:40, open it, and check it shows "Billed: 00:40". Saving it untouched must leave TS_BILLED null. Then change the duration to 0:41; it should show 00:45 and 30.00, and store both values.